When undo puts back a photo's crop, the crop is fitted to the picture with the file's known orientation turn, whatever the size of the picture being fitted to. Undo should fit the crop the same way the image view and rendering do, judging the turn for that picture, so a restored crop on a turned file covers the right part.

UndoFitSettings fits the crop held in the undo settings with ZPPhoto::cropOnPicture(crop, cropSource, picture, photo.fileQuarterTurn()). That turn comes from ZPFileRef::knownQuarterTurn and is fixed for the file. It does not depend on the picture the crop is being fitted to. cropOnPicture now takes a single CropFacts and fileQuarterTurn goes away, so this call has to change in any case. The turn should come from ref->quarterTurnAt(picture), which ZPPhoto::onPicture stores as orientation 6 or 8, or 0 when there is none.

I can't use photo.cropFacts(picture). It reads the photo's current m_cropRect and m_cropSource, but here the crop and its source come from the undo settings. So I build the facts from settings.crop and settings.cropSource and let onPicture fill in the picture and orientation. I do this through the ref the function already holds, the same way the image view does for m_resumeCrop. cutUnder stays 0 (unknown). A null ref gives no turn. A test should undo a crop on a file tagged to turn a quarter. It should check that the restored crop matches what startCrop fits for the same picture, and that an untagged file is unaffected.